Several window tests along the evaluation road each carry their own identical copy of the small helpers that drive the main window the way a user would. These cover pressing a tool button, clicking in the main diagram at curve coordinates, typing a value into a field, and computing the chi bound that counting noise alone reaches in a side fit. The copies can drift apart, and the tool that takes the guide's pictures needs the same operations. The wanted outcome is one shared definition that every such test uses, with the tests' behaviour unchanged.

Right now this test fixture defines static members Tool, Drueck, Diagramm, Bei, Senden, Klick, Tippen and Chi. Tool fetches gfrmMain->cmdTool[index]. Drueck mouse-clicks it. Bei maps curve coordinates through PixelX/PixelY on the first conDisplay's scale. Senden sends a QMouseEvent straight to Diagramm().pic, and Klick sends move, press and release. Tippen selects a line edit's text, types the value with 'g', 7 formatting and presses Return. Chi sums Y(i)²/2/1e4 over von..bis. Two other evaluation-road tests have the same bodies, one as static members and one as free functions in an anonymous namespace. Nothing differs between the copies, so the need is only duplication, plus the guide-picture tool wanting the same calls.

I'm moving them into a header-only helper in a `bedienung` namespace with inline functions. The header is support/ui/Hauptfensterbedienung.h, and it pulls in what the helpers touch: frmMain, conDisplay, Abbildung for PixelX/PixelY, clsCalc, fxbutton and QTest. A shared header beats a base fixture class because one caller is an anonymous-namespace file, and the picture tool probably isn't a gtest fixture at all. Inline avoids ODR trouble across translation units. In this file I delete the statics, include the header and add `using namespace bedienung`. Call sites such as Drueck(6) stay unchanged because unqualified lookup now finds the namespace functions. I keep Rote_Punkte and the other fixture-specific helpers here. I should check that no name left in the fixture or elsewhere in the file clashes with the imported ones, since that would make calls ambiguous. The default arguments (y = 0, LeftButton) must carry over exactly.

The bodies are copied verbatim, so no new test is needed. The existing window tests should pass as before, which shows the shared helpers behave identically. It is enough that all three test files build and run green.